The JSON benchmark measures a host's walk through the read API only handle by handle. The API now also offers a way to fetch a node's children by id and kind in blocks, with `zarvel_document_node` giving a handle only when one is needed. The benchmark has no row showing what that road costs. I want a second API-walk row: parse, then walk the same tree by child ids, reading scalar texts through handles. It should sit beside the existing handle walk and yyjson/simdjson, so we can see whether the id road actually pays off for hosts that read many nodes.

Today `document_cases` takes a bool. When it is false, the function times parse plus `walk_document`, the children walk, under "JSON document + walk". When it is true, it times parse plus `walk_api_document`, the handle-by-handle read-API walk, under "JSON parse + API walk". `run_api` runs only the second. The new `zarvel_node_child_ids` / `zarvel_document_node` pair has no benchmark, so there is no number to compare it against the handle walk or against the yyjson and simdjson walks that read their parsed numbers.

I'll turn the bool into a three-value enum: children, api, ids. The titles come from a small table indexed by that enum, and the timed lambda dispatches to one of three walks. The yyjson/simdjson comparison rows after the lambda were keyed on the `api` bool. So I keep a derived `api = how != walk_kind::children`, and the ids row gets the same competitors as the API row. That keeps the lower part of the function unchanged and avoids copying the whole function for one new walk.

The new walk, `walk_ids`, mirrors `walk_api_document` so the totals stay comparable. Each collection counts 1 plus its children. A scalar returns `walk_api_scalar(n)`, so texts and numbers are still read. Any other kind counts 1. Children come in blocks of 64: ids and kinds go into stack arrays, and a handle is fetched through `zarvel_document_node` only to recurse. The kind arrives with the id, so the recursion doesn't ask for it again. `walk_ids_document` iterates the documents, skips a null root, and gets the root's kind once through `zarvel_node_kind`.

The block loop needs care at its edges. `count` is only known after the first call. So the loop makes the call, requires status 0, and then checks `first < count`. An empty collection or a scalar reports 0 and ends at once. The last block may be partial, so I take `got` as the smaller of `count - first` and the block size. The header says entries past the last child are not written, so I must not read them. A non-zero status stops the loop for that node, and the walk just counts what it got. For a benchmark that is acceptable, but it also means a broken road would show up as a lower sink value rather than a failure. I'm comparing kinds against the `ZARVEL_NODE_*` constants because the header says those are what `kinds` holds. The `uint8_t` cast of `zarvel_node_kind` assumes the same numbering, which probably holds but is worth a look.

`run_api` now calls `document_cases` twice, once for api and once for ids. It re-reads `json_inputs(dirs)` each time; that happens outside the timing, so it's fine. `run_document` passes `walk_kind::children`. The file's header comment should also say the read-API walk is measured both handle by handle and children by id.

Correctness of the id road belongs to the read tests, not the benchmark. Those tests check that the ids and kinds match the sibling links on every build road, before and after an edit, and that nothing is written past the children. For the benchmark, the useful check is that the ids walk and the API walk give the same `sink_value` on every input. If they differ, the block arithmetic or the kind mapping is wrong.